The golden-case tests can only run a case with the stock style or with an INI written just for that case. They cannot check the shipped styles, such as THUMBS or HTML5, as users load them by name. A case should be able to name a shipped style, so that output from the real style folders is pinned down.

Right now CaseStyle looks for NAME.ini next to a golden case and builds a style from it with testing::StyleFromIni. If there is no such file, it falls back to testing::StockStyle. Neither path reads a real style folder. So the shipped styles under STYLES, which the command-line tool now picks by name, are never checked against expected output. With the new VerbatimTags and DoctypeAsWritten options, a shipped style such as HTML5 probably depends on them, so that gap matters more now.

I'll let a case hold a NAME.style file whose trimmed text is a folder name under VELMORA_STYLES_DIR. That folder goes through LoadFormatterStyle, the same loader the tool uses, so a case tests exactly what ships rather than a copied INI that could drift. NAME.style is checked before NAME.ini. The build still has to define VELMORA_STYLES_DIR for the test target, which needs a look. A test case should use this to run a real page through HTML5, covering its verbatim blocks and the doctype kept in its written case.